Joining two 64-bit per-byte masks into one 128-bit mask, with the first 64 bytes in the low half and the next 64 in the high half, is written out as a local lambda in three places. Two are in the line-kind code and one is in the short-line code, under different names (join, both). This duplication invites drift: a fix to one copy could be missed in another. A single shared definition is wanted, with no change in behaviour.

Today line_kinds_of (the two-argument overload) and the wide branch of utf8_kinds_of each define a lambda named join. The short-line join in another file defines one named both. All three compute wide_mask{low} | wide_mask{high} << 64. They are identical, but nothing ties them together. The short-line function is itself called join, so a lambda of the same name would be confusing there, which probably explains the different name.

I'll add one inline free function next to count_bits and bits_below, where the other wide_mask helpers live, and call it from all three sites. I'm calling it joined, not join, so it doesn't clash with the short-line join(short_line_kinds, short_line_kinds) overload. A name like both reads poorly outside its local context. A template over the mask type isn't needed, because only the 64-to-128 case exists. Shift precedence stays the same: << binds tighter than |, and the high operand is widened before the shift, so the upper bits survive.

The other file has to see the new helper, so I need to check that it includes this header, or gets it through an include it already has. The unused-lambda removals are the only other edits. The result should be bit-for-bit unchanged. A test should check that a low word with bit 63 set and a high word with bit 0 set give bits 63 and 64 in the joined mask, and that a line longer than 64 bytes still classifies the same as before.